Every timed occurrence writes two time elements, a start and an end. Each one goes out as about a dozen tiny writes (literal pieces, single bytes, two-digit numbers), so a calendar with many events spends a lot of output calls on very little text. I want each time element to leave in a single write, with output that stays byte-for-byte the same as today.

Today put_time_abbr emits the abbr element piece by piece. It makes separate put_literal calls for the tag fragments and put_text for the class name. put_date_digits writes the UTC date, which is probably year, month and day at widths 4, 2, 2. After that come put_byte for the 'T' and ':', and several put_number calls. put_number itself ends in put_bytes, so every small piece is its own write. The markup never varies except for the numbers and the class name, so I can assemble the whole element in a local 192-byte buffer and call put_bytes once. To do that I need put_number's digit logic without its write. I split it into format_number(out, value, width), which fills a caller buffer (room for 16) and returns the count. put_number becomes a thin wrapper over it, so its other callers keep their behaviour. The 2-digit fast path and the zero-padding loop move over unchanged.

The literal lengths I pass by hand (13, 9, 3, 7) must match the strings exactly, and I should count them carefully. The class name is copied with strlen. I need to confirm that put_text wrote it unescaped, and that callers only pass short fixed names, so the buffer cannot overflow. A test should compare the full element before and after, including the newline before title, a year below 1000 padded to four digits, and single-digit hours and minutes padded to two.